The screens tests lean on their own fixture header, even though the shared Allegro fixture already drives screen loops through its script. The run test is also brittle. To build its expected output it replays every `rand()` draw of `game` for 201 matches, which copies the opponent-drawing rule line by line. Any harmless change to how opponents are drawn, or to the order of random calls, breaks it. I want the tests to rest on the shared fixture and to check what a run promises, not its exact random sequence.

The run test currently swaps `matchIntro` and `matchFight`, seeds with 4242 and checks that `game(Summer)` returns 200. It then reseeds and loops over 201 matches, using `rand() & 3` and one redraw when the draw equals `Summer`, to rebuild the full string of numbers and names. That loop is a second copy of the drawing logic. It pins the exact random stream rather than the rule the test name and comment describe.

I want to keep what matters. Matches are numbered from 1, the player's unit is the first one, and the run stops at the first match not won. I will keep only the first three entries, for n < 4, in the recorded string, so numbering and the player's name stay checked. I will also count how often `u[1].getType() == Summer`. With one redraw, the player's own type should come up about once in 16 matches, not once in 4. Over 201 matches that is roughly a dozen. I'll require more than 3 and fewer than 25, which separates the two rates without depending on the seed's exact values. The `EXPECT_EQ(game(Summer), 200)` check stays. The failure message should print both the string and the count.

For the fixture, the screens tests can alias `allegroTest` directly, and `turnTest` in the battle tests should derive from `allegroTest` too. Once nothing else includes the old screens fixture header, it can probably go, but that still needs a look across the project.